The agreement test between the alpha-beta searches and plain minimax covers only depths 1 to 3 away from the endgame. Depth 0, where each root cell is scored by the evaluation right after the move, goes unchecked. The test should also cover depth 0 so that this boundary case is compared against minimax too.

In AgreesWithMinimaxWithoutCutOffs, the depth is 60 when seven or fewer cells are empty, meaning a search to the end. Otherwise it is 1 + GetMoveCount() % 3, which gives only 1, 2 or 3. So the shallowest case, a zero-depth search in which the root evaluates the board straight after each candidate move, is never compared with minimax. That case is easy to get wrong at the root, for example by recursing one level too far or by scoring from the wrong colour. I change the expression to GetMoveCount() % 4, which cycles through 0 to 3 on the same positions without adding any expensive depth. The comment above the test needs to say depths 0 to 3, and to the end where few cells are empty.

The test still needs to pin down several things at depth 0: root scores and choices must equal minimax's, passes must be handled, and the "other colour" player must be covered, since `player` alternates with game and move count. I should probably check that the minimax reference and AlphaCom both accept depth 0 and read it the same way, as a bare evaluation after each root move.